Code all over the project waits while still serving the event loop, and each wait is written by hand. Some build a throwaway QEventLoop with a poll timer, others call processEvents, and they differ on bounds, timer precision and how the application's exit ends them. The transfer file's announce pause and animation wait should use one consistent, bounded wait.

Right now announceFile calls QCoreApplication::processEvents after initialising the progress window. waitForAnimation starts the window's timer and then loops while the window is Running, not Canceled, and a QDeadlineTimer set from ctx.maxAnimationWaitMs has not expired. Each pass spins up a fresh QEventLoop that a 5 ms singleShot quits. That works, but it repeats the same pattern the quit procedure, the session runtime, the folder reads and the child-process wait each write again in their own way.

I'm moving these onto the shared NestedWait helper so the waits behave the same everywhere. The plain pump in announceFile becomes serveEvents(). The animation wait becomes a NestedLoop wait bounded by maxAnimationWaitMs, with an until-predicate polled every 5 ms. Polling stays because the window only signals its end through Running. The predicate, not Running or Canceled, ends the wait. cancelled is still read from Canceled afterwards. The now-unused Qt includes go away. A test should pin down three things: the wait returns once Running drops, it returns on cancel, and it gives up at the bound when the window never finishes.